Every non-empty compact string costs a separate small heap allocation, even for very short texts. Many records each carry these strings, so allocations add up in memory and time. Texts exactly eight bytes long should be stored inside the object itself, with no allocation. Empty texts should still cost nothing, and longer texts should work as before. Copying, moving, reassigning and viewing must return exactly the stored text in every case.

Today the class holds one `char*` called `m_data`. It is null when the text is empty. Otherwise it points to a heap block that holds a 32-bit length followed by the bytes. `Assign` builds the new block before it deletes the old one. The move assignment steals the pointer, and `View` reads the length prefix. An eight-byte text therefore costs twelve heap bytes plus the allocator's overhead, while the member itself is already eight bytes wide.

I plan to change the member to a 64-bit `m_bits` that holds either a pointer or the eight text bytes. An `IsInPlace` test in the header has to tell the two apart. It probably relies on the fact that real heap pointers never look like arbitrary text in some byte; that part still needs checking against the platforms we target. That is also why I only store in place when the size equals `kInPlace` and the last byte is not NUL. Such a text must never read back as zero, the empty value, or as a pointer. An eight-byte text ending in NUL simply falls back to the heap. I could instead add a separate tag field or a short-length byte, but either would grow the object, and keeping it at one word is the whole point.

Deleting now has to happen in one place, so I am adding `Free`, which frees the heap block only when the bits are non-zero and not in place. Move assignment and `Assign` must both go through it, and the destructor in the header probably needs the same. Tests should cover lengths 0, 7, 8 and 9, an eight-byte text ending in NUL, moves in and out of both forms, reassigning from in-place to heap text and back, and exact `View` round-trips.